The window tests can skip silently when the private display is missing, so a harness run that lost its display still looks green. Their screenshots also rely on fixed short sleeps before grabbing, which is flaky on loaded machines. Missing harness should be visible, and tests should not depend on guessed delays.

In ShellWindow's SetUp, the test calls GTEST_SKIP when haveDisplay() is false. Every other window suite does the same. Under tools/with-harness.sh a missing display is a real fault, but a skip hides it. I want one shared macro, BRELO_NEEDS_HARNESS, that takes the condition and the message. The other suites get the same one-line change. Exactly how it behaves inside and outside the harness is decided where the macro is defined, and I still need to check that. This is better than editing each inline skip, because the policy then lives in one place.

The screenshot helper waits qWait(100) before form->grab(). grab() renders the widget itself, so the wait is probably unneeded. It also slows every shot and hides timing problems instead of checking for them. Elsewhere, fixed waits become waitFor on the actual condition, or a check that the picture was drawn in the expected look, so I drop this one too. A test should show that screenshots still save, and that a missing display is reported instead of skipped quietly.